The calendar maker window stores its state flags and counters as 16-bit integers, and the tests reach into them through the same 16-bit references. This narrow type buys nothing. It forces casts wherever ordinary ints are assigned. These values should be plain ints throughout the window and its test hooks.

Today every integer window variable is declared as qint16. That covers renderFlag_, numberAlign_, weekRows_, selectedDayIndex_ and the rest, along with the renderFlag constants and the references in TestState. Because of this, the implementation narrows each value on assignment. buildMonthGrid stores the loop's day as qint16(day), renderPage stores the row count read from the table as qint16(weeks), and chooseNumberAlignment stores the combo index as qint16(index). The sources are already int, so the 16-bit storage only adds a truncation point and casts that mean nothing.

I'm widening the header declarations, the constants and the TestState references to int together. The references must match the member type or they won't bind. In the .cpp, each qint16(...) becomes int(...). That cast is now a no-op, and it could be dropped later. Anything else that passes these members to a qint16 parameter or reads them through TestState probably needs a look. A test should set numberAlign through TestState, call chooseNumberAlignment, and check that weekRows and selectedDayIndex hold the expected values after a render.